The toolbar's previous/next preset buttons wrap around inside one folder. They do their own folder scanning, which differs per kind. Browsing should move on into the neighbouring folders that hold presets of that kind, and every kind (curve, sound, sequencer, program) should behave the same way. CTRL should still narrow what a sound or sequence load touches.

Right now `loadNeighbourProgram` scans `programList` against the pgm folder and steps its index modulo the list size, so it wraps within that one folder. It reports "no pgm preset" when the folder is empty. The toolbar does the same thing itself for the other kinds. It calls `findChildFiles` with a hard-coded extension, sorts the result, and keeps its own `browseIndex`. So there are two copies of the wrap-around logic, and neither one can reach a sibling folder. The kinds already have preset handlers through `presetHandlerFor`, and those handlers offer `loadPrevious`/`loadNext` taking a whole-load flag. Routing the stepping through the handler removes the duplication and gives cross-folder browsing.

I'll declare a `stepPresets(engine, kind, step, whole)` next to `loadNeighbourProgram`, with negative meaning previous. `loadNeighbourProgram` becomes stepPresets with `whole` set to true. The toolbar passes the inverse of CTRL as `whole`. A null handler should simply do nothing. A test should check that stepping past a folder's last file lands in the next folder that holds that kind's files.